Pressing Enter while a button has the keyboard focus does nothing in the win/lose dialog, on the board's buttons, or on OK in the high-score window. Keyboard users expect Enter to press the focused button. Enter typed in a high-score name box must still not close that window.

Today the high-score window's Command1 has autoDefault switched off so that Enter in a name box does not close the window. The WinorLose buttons and the board buttons built in Brain::buildControls leave the flag at its default. A QPushButton only reacts to Return when it is autoDefault or default, and probably none of these buttons get that, so Enter on a focused button is ignored. Making OK the default button is not an option, because then Enter in a name box would close the window. I will turn autoDefault on for each button where it is created. The high-score test already checks that OK is not the default button, and that check has to keep passing.

The tests should press Return on the focused button instead of clicking it. In the WinorLose test, Command1 gets the focus, Return is pressed, and the form must close and reset the secret colours. In the high-score test, the file is currently rewritten with its stored bytes just before the click, so the write-back check passes even if OK writes nothing. Instead I will change the file to "changed meanwhile", press Return on OK, and assert that Form1 closes and that the file again holds what the window read.